The same application-lifetime style singleton logic appears verbatim in more than one place: the slider bar style and the metal button style. Any fix or change to how these shared styles are created and owned has to be made in each copy. The logic should live in one place, with behavior unchanged.

Right now Look() in the slider file and MetalStyle() in the button file each keep a function-local static QPointer to their QProxyStyle subclass. On first call, or after the object has been destroyed, they create a new instance, parent it to qApp so it dies with the application, and return it. Everything except the type, FlatStyle or Metal, is the same. Keeping the copies means any tweak to creation or ownership has to be repeated, and they can drift apart. I'll move that logic into a small template, AppStyle<T>(), in a shared view/AppStyle.h, and have both functions return AppStyle<FlatStyle>() and AppStyle<Metal>().

A template gives one instance per style type, so each style still gets its own singleton. It should keep the QPointer so it recreates after destruction, and parent to qApp exactly as now. The QPointer include then goes from both .cpp files and moves into the header. The header probably also needs QApplication for qApp. A test should check that repeated calls return the same pointer, that different types give distinct instances, and that the parent is qApp.